When the 4-byte message header reaches TcpipRecibirMensaje in two TCP segments, for example 2 bytes and then 2 more, the function treats the short read as a closed connection. It returns 0 and drops the message, even though the peer is still connected and goes on to send the rest. TCP is free to split data this way, so a healthy link can lose messages. The receiver should wait for the rest of the header and deliver the message whole. A header cut off by a clean close should still count as closed. A header cut off by a connection reset should be reported as a failure.

Today TcpipRecibirMensaje gives up as soon as one read returns fewer than the 4 header bytes. The current test pins this down. The peer sends "\x00\x08", waits until the receiver has consumed it, then sends the rest. The receiver returns 0, sets length to 0, leaves type at 31333, and logs "conection has been closed" followed by "<- (2)". So a partial header counts as end of stream. The cause is probably a single recv for the header with no loop. TCP may deliver any prefix, so this is wrong. The header read needs to keep receiving until 4 bytes have arrived, and it should stop early only when recv returns 0 or an error.

I'll loop on the header rather than just handle the two-piece case. Then the logic matches how the body is presumably already read. I need to look at that code path and probably share the accumulate-until-n-bytes step. Three outcomes must stay distinct. If the header completes, the result is the normal return of 8, the type, the body, and the "<- (4)" log. If recv returns 0 mid-header, it is a clean close: return 0, set length to 0, and keep the existing "conection has been closed" log and "<- (2)". If recv fails mid-header, for example with reset 10054, it goes down the existing fatal-error path. That path logs "into TcpipRecibirMensaje() 1\nFatal Network Error nº: 10054", returns -1 and "<- (1)", and leaves length untouched.

For tests, the split-header case should use WaitDrained(client) rather than a gate. That makes sure the first piece really was read alone before the second is sent. It should check the message, that the log has "<- (4)", and that it does not have "<- (2)". For the close case, the peer sends 2 bytes and exits, and length starts at 1234 to show it is reset to 0. For the reset case, the peer sends 2 bytes, waits until they are drained, then calls CloseWithReset. Length stays 1234 and the fatal log appears.